Redrawing the curve family is slower than it should be, and the cost shows on every Up or Down press in the adjust window. For each grid voltage at each plate voltage, the walk recomputes parts of the triode equation that depend only on the plate voltage and the tube parameters. I want the family walk to do less repeated work per point. The plotted currents must stay bit-for-bit identical to what a single-point evaluation gives. Failed points must still fall back to the last good current, so the charts do not change at all.

Today CurveFamilyWalk steps the plate voltage from the start up to fullscale. Inside, it steps the grid voltage from GridVoltageMostPos down to GridVoltageMostNeg, and for each pair it calls PlateCurrent, which runs EvaluatePlatePoint. That function computes s as the square root of Kvb plus Vp squared, then 1/Mu and the grid-dependent exponent, then Vp/Kp, log, pow and the rounding to Single. The square root and the two divisions are the same for every grid voltage in a column, yet they are redone each time. Across a full family and repeated presses, that waste adds up.

I plan to split the equation in two. One small value holds the plate-only terms in double: s, vp/Kp and 1/Mu. An inline evaluator takes that value plus one grid voltage and finishes the sum. The walk builds the plate-only value once per plate voltage and reuses it across the inner loop. EvaluatePlatePoint becomes the two steps chained, so there is a single copy of the maths and no second version that can drift. I could instead cache inside PlateCurrent keyed on the last vp. That hides state in a free function, though, and the walk already knows exactly when vp changes.

The hard constraint is identical bits. The old code computes vpd / p.Kp * log(...) left to right, so the quotient is formed first anyway, and precomputing it changes nothing. Likewise, 1.0 / p.Mu is the same double whether it is hoisted or not. The evaluator must keep the same operation order and the same early exits: exp overflowing, E1 negative, NaN or infinite, and a non-finite current. Once the walk calls the evaluator directly, it must apply the lastGood rule itself. A successful point updates lastGood, a failed point keeps the old value, and the sample always yields lastGood.

A test should run a family walk and compare every sample against PlateCurrent for the same vp, vg and running lastGood, demanding exact float equality. It should include parameters that force failures, so that the fallback path is covered. The existing Up-press benchmarks should then show whether the change pays off.